When HOME is unset or empty, creating the desktop launcher treats the home directory as "/" and can put the launcher in /Desktop, which is not this user's desktop. The desktop directory should come out empty in that case. Writing the launcher should then fail with a clear message and leave nothing behind.

Today desktopDirectory() is empty only when the XDG_DESKTOP_DIR setting or $HOME is not valid UTF-8. lookUpDesktop() reads qgetenv("HOME") and checks only that it decodes as UTF-8. An unset or empty HOME yields an empty byte array. That decodes fine, so a setting like "$HOME/Desktop" expands against nothing, and even the ~/Desktop fallback probably comes out as /Desktop. I will add a check for nativeHome.isEmpty() before the UTF-8 check. It returns no directory and a message saying HOME is unset or empty, so no launcher was put there. Guessing a home from another source would risk landing somewhere that is not this user's. The header comment on desktopDirectory() has to list this new empty case.

In the failure test I want two rows, one with HOME unset and one with it set to empty. Each needs the exact message, and each must check that nothing was written. To make a wrong "/" home visible without touching the real root, the user-dirs.dirs setting should be "$HOME" followed by the absolute path of the temporary desktop. With HOME missing, that expands to the temporary desktop, so a stray launcher would turn up there.